Backing up or restoring a Qorv freezes the main window until the device answers. When the device is set to wait for its button, the user gets a note telling them to press it, but the window is stuck meanwhile. When no button is needed, nothing tells the user to wait at all. Backup and restore should run with the window still responsive, under a progress message: "press the button" when the device waits for it, otherwise "please wait". There should be no Cancel, because the device cannot be stopped half-way.

Today OnBackupMiClick and OnRestoreMiClick build a DeviceAdmin on the window's thread. They put up a ButtonPrompt when ButtonNeededForBackup(slot) says so, then call Backup or Restore and block until the device returns. Because nothing else runs during that call, the existing test has to press the simulated button before each call, with sim.control("press"), so that the device finds it already pressed. That hides the real sequence, in which the user reads the note and then presses.

I'm moving both operations onto the job runner, as was done for signing and key generation: a BackupJob and a RestoreJob run under a progress dialog. The dialog text is chosen by ButtonNeededForBackup, either the "Press the button on the Qorv…" text or "Please wait while the device is backed up..." / "...the backup is restored...". I'm not offering Cancel. A restore stopped part-way would leave the device in an unknown state, and a backup would finish regardless. If the job never starts, the user has already been told, so the handler just returns. The status and error checks stay as they are, but now read from the outcome's result.

The test should press the button while the call is under way, not before it. The vendor tap's meanwhile hook, which runs while the job waits, is where the press belongs. I'll check that the hook and the cancelOffered and restored fields are in place on the tap before relying on them. Pressing there shows that the window keeps handling events, and that the prompt is up at the moment the user acts.

The tests need to pin down several things. The notes must come in order: the backup prompt, then the restore prompt. No Cancel may be offered. The bytes restored to the device must equal the backup file, so that the image carried through the job result is the one written to disk. The button note must be gone once the device answers. A second test covers a device with no button option. It records the progress dialog's message from inside the same hook and expects the two "Please wait" texts in order, again with no Cancel.